Directory listings from a server are only read correctly when the reply arrives as one complete buffer. A carriage return inside a file name ends the name early, and an overlong name is silently shortened. Either way the entry then names a different file. Looking up a single file also means holding and parsing the whole listing, however large it is.

The listing should be readable as it arrives, in pieces cut at any byte, and give the same result as the whole. Names must be kept whole or the line skipped and logged, never shortened. Finding one entry should stop reading once it is found.

Today `parse_line` expects a line already cut at CR or LF, so "a\rb.txt" arrives as "a", which is a real but different name. When a name is longer than NAME_MAX_LENGTH, `name_length` is clamped to it, which again produces another file's name. The lines are presumably cut out of a complete reply buffer. Memory therefore grows with the listing, and a caller that wants one file parses every line.

I want a reader that is fed bytes in any split. It keeps only the unended line in `partial_`, parses each line when its line feed arrives, and takes off only the CR of a CR LF ending. A CR anywhere else stays in the name, so "cr\r\r\n" yields "cr\r". Truncating to a limit is exactly what the old clamp did, so it is the wrong fix. Instead, a line is unreadable and is logged and skipped when it holds a NUL, when its name is longer than 2559 bytes, or when it outgrows DIR_LINE_MAX. For the last case I stop buffering and set `overlong_`, so memory stays bounded while the rest of the line is discarded.

For lookups, I split parsing into `read_fields`, which records offsets only, and `append_entry`, which copies. A line that does not match the wanted name then costs no allocation. `fields_named` compares exactly, adding the final "/" for a directory unless its name already ends in one. Only the first match is kept, and `done()` turns true so the caller can stop feeding. Anything fed after that is ignored, not parsed and not logged. The listing's end needs a flag. If the transfer broke off, the unended last line may be cut inside its name and must be dropped; if the listing ended cleanly, that line counts.

Edge cases I need to cover: a CR LF split between two feeds, a multi-byte UTF-8 name split mid-character, and a blank "\r\n" line. A symlink line needs "->" handling so that only "link" is kept, and a "total" line must not be logged as unparsable. The layout is fixed by the first line read, and that has to stay true across piece boundaries. Case matters in lookups: "A.TXT" and "a.txt" are distinct, "a.txt " with a trailing blank is its own name, and a directory "a.txt" matches only "a.txt/".

Names with CRs and other control bytes now reach the listing page. That page probably needs to show them escaped and must not link names a relative link cannot reach. The accompanying page test expects `dirlist_name_addressable` for that. Callers that currently parse a whole buffer still need a look to see whether they should feed the reader instead.

The tests should pin down several things. Every step size from 1 to the full length must give the same names forwards and backwards, and the third entry's size must be 5. A listing that broke off must drop its last line. Each lookup case must return the right entry, size and directory flag, or nothing, and `done()` must match. After "first" is found, megabytes of garbage must be ignored without any log entry. For bad names, the neighbouring "before" and "after" lines must be read while exactly one line is logged. The longest allowed name must be kept, and one byte more must be rejected.